This source file drifts from the project's formatting rules. Several section-divider comments run past the line-length limit, and a one-line scoped block in `COperationSummary::Process` doesn't follow the brace style used elsewhere. Bring it into line so a formatter check passes cleanly, with no change in behaviour.

The divider comments before the reference lookups, the rendering section and the refusal of ids outside the keys are padded with dashes past the configured column limit. In `Process`, the "Append 'More' Message" benchmark scope sits on a single line, `{ CBenchmark scope(...); }`. The other braced blocks in that function open and close on their own lines, so the formatter wants that block expanded too. The related formatter and header files are being reformatted at the same time, so this looks like a project-wide pass. I want this file to end up exactly where the formatter puts it.

For the dividers I shorten the dash run until each fits the limit. Reflowing the comment would split a one-line separator across two lines, which reads badly. I expand the one-line block without touching its contents: `CBenchmark` and its label stay the same, and `result` and the "Build Item Detail" scope are left alone. Because nothing semantic moves, what needs checking is that the build still succeeds and the formatter reports no further changes on this file.